On a newcomer's first start, signing in makes a new embedded database and asks for the first administrator password. Right after that, the login window reports "User Name or Password is incorrect. Can not login." It cannot be otherwise, because no user exists yet. The error is wrong and misleading. Instead, the window should quietly wait with the server and user names saved. The newcomer has already been told how the first user is made.

Today `Command1_Click` calls `Startup::OpenConn`, saves the server and user files, and reads `AdminPW`. It then goes on to verify the typed name and password against a database that was created a moment ago and has no users. So the refusal box always appears on first start. The fix belongs here, because only `OpenConn` knows the database was just made. I pass it a `madeNew` out-flag, which it sets when it makes a new embedded database. The other side now has the dialog itself run the preparation and explain that the first user is made in the Admin Section. When the flag is set, I return after saving the files and reading `AdminPW`. Before returning, I select the password text in `Text3` and put focus there.

Skipping only this first attempt is deliberate. On the next try the database exists, `madeNew` stays false, and a sign-in with no matching user is refused as before. A test should pin all of this down. No box appears after creation, and the login window stays up with no launcher. Focus is on `Text3`, and `UserN.sys` and `DServr.sys` are written. A second sign-in still shows the incorrect-password message.